The records table window in the download area still reaches up into the application layer. It reads the language manager off the global application object, and on close it looks up the collection screen through the global window registry to un-minimise it. Because of this the table cannot be built, shown or tested without the whole application, and it only ever restores that one collection screen. The table should get the language service from whoever creates it. On close it should bring back the window that actually minimised itself to show it. The chart, export and collection screens should follow the same pattern.

Today TTelaTabela includes app/Gerenciadoraplicacao.h and app/Janelas.h for two things. In FormShow, if the global Aplicacao exists, it applies Aplicacao->GerenciadorIdioma to itself and copies the messages. In FormClose, a file-local RestaurarTelaColeta asks TelaColeta.Existente() for the collection screen and clears its minimised flag. The chart window has an identical copy of that helper. So the dependency on the app layer comes from globals, not from anything the table itself needs.

I'll have the constructor take a T_servicos_telas alongside the parent and keep a copy in m_Servicos. FormShow then uses m_Servicos.Idioma under the same guard: when no language service is supplied, translation is skipped and m_Mensagens keeps what it had, much as it did when Aplicacao was null. For the restore, I could keep a registry lookup through the services bundle. But the comment on the helper already says the real rule: the window that minimised itself comes back. So the table holds a pointer m_Origem to that window and clears its minimised bit if it is set. With no origin, closing does nothing extra. I still need to check where m_Origem is assigned. The collection screen probably sets it when it minimises itself before showing the table, and it should be a guarded pointer or be cleared if that window can go away first.

Other changes go with this. The header needs the new constructor, m_Servicos and m_Origem. Every place that constructs TTelaTabela has to pass services, including the collection screen's fallback that makes its own table and whatever app-layer code builds the shared one. TTelaGrafico, TTelaExportacao and TTelaColeta get the same treatment. That includes the chart's TextoMensagem, which needs the language passed in, and the collection screen's use of the communication and preferences managers.

A test should build a TTelaTabela with empty services, show and close it, and check that nothing fails and no translation is attempted. It should also give the table a minimised origin window and check that the origin is no longer minimised after FormClose. Finally, with a language service supplied, it should check that the window's messages come from that service.